The code comparing the model with compiled Java classes, and its tests, does not match the project's automatic formatting. Running the formatter over these files rewraps many statements: long conditions, initializer lists, argument lists, ternary chains and a loop body written on one line without braces. Any format check fails, and every later edit picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change at all in behaviour or in the test expectations.

The test for compiled classes, the code that applies a comparison to the model, the comparison itself and the reader of the code description all wrap lines differently from the formatter. Some statements are broken early, such as the EXPECT_EQ that compares the refused operation with lib::K::run, with its trailing << c.what pushed onto a second line, and the unmodelled-member condition in CodeComparison split before !Implicit. Others run long, such as the StartsName return expression and the one-line for loop over c.operations in ApplyTheCode that calls refuse. The formatter disagrees in both directions, so the fix is to accept its output everywhere rather than adjust one style by hand.

The cause is layout only. None of these places has a logic fault. The ternary chain that builds "same", "missing" or "differs" in the comparison test evaluates the same way however it is wrapped, and the list of qualified names that must come out private is the same five names whether the loop header breaks before or after the colon. So I keep every token and reflow the whitespace. The one structural touch is putting braces around the refuse loop body in ApplyTheCode, which the project's brace rule probably wants. It does not change what runs.

In the ObjectsATestCannotMake test, the table of Case values holds raw string patches that cannot be broken, so some lines stay long whatever happens. The formatter handles this by putting each Case field on its own line and moving the range-for header into an awkward shape, opening the parenthesis alone. I could avoid that by lifting the cases into a named array before the loop, which would read better. But that is a small rewrite of a test rather than a formatting pass, and it would mix the two kinds of edit. I take the formatter's layout as it is, so the next run leaves the file alone.

The main thing to watch is the raw string literals. Each patch holds a pipe that the test splits on to pick the class header and the constructor visibility, so not one character inside R"(...)" may move. Reflowing must only touch the space between tokens, never inside a literal. The same goes for the expected multi-line strings compared against lines, and for the message text passed through Text with WB_CODE_DESCRIPTION_MALFORMED, whose arguments only regroup onto a new line.

Nothing else needs to change beyond the files the formatter touches. Headers and other sources in this area probably deserve one formatter pass too, so they stay consistent, and that is worth running once across the directory rather than file by file. If a format check in the build only covers changed files, each of these will now pass it.

No new test is called for. The existing ones are the check: the comparison test's expected lines, the visibility and refusal reasons for the lib::Range operations, and the four objects a test cannot make (interface, abstract, inner, private constructor) must all still pass unchanged. A second formatter run that yields no edits confirms the layout is stable.